A simulation manager's frame passes (Update, PostUpdate and RunPass1 to RunPass4) misbehave when a member's hook removes or adds members during the pass. The loops walk the live tables and arrays while they change. Members can then be skipped, called twice, or called after removal, and a manager can be released in the middle of a call.

Wanted: each pass calls exactly the members present when it began, in their order. A member removed mid-pass is not called after its removal. Every other member is called once. A member added mid-pass waits for the next pass. The manager stays alive until the pass ends. Object-level component updates need the same rules. This matters because gameplay code routinely despawns things from inside their own update.

Today CallComponents indexes mComponents by position on each step while hooks run. A removal shifts later entries, and with mComponentIndices also reindexed, the loop can skip or repeat members. Update and PostUpdate iterate mObjects through GetFirst/GetNext. Those use the table's own cursor, so a hook that calls RemoveObject, or anything else walking the table, breaks the iteration. If a hook drops the last reference, the manager, which its members' references keep alive, can be destroyed mid-loop.

My plan is to copy the members with their keys into a snapshot before calling anything. Before each call I check that the member is still stored under its key, the same pointer at the recorded index for components. For components I fill the snapshot through mComponentIndices by index so list order holds. A plain copy of the array would lose the keys I need for the liveness check. Reusing a buffer member, mObjectPass and mComponentPass, keeps frames allocation-free. Each pass also holds a reference to the manager, as RemoveObject and RemoveComponent should. SimGameObject needs the same treatment. Tests should cover a member removing itself, a member removing a later one, a member removing an earlier one, and a member added mid-pass not being called until the next pass.